Texts attached to single events push neighbouring notes too far apart. Each event reserves extra room on both sides, so two adjacent texts end up a whole line space apart, which is much too loose. The spacing should leave only a small gap between consecutive texts, whatever their alignment.

Today `GRText::RangeEnd` works out how far the text reaches left and right of its event's x. It uses the bounding box, half the width each way when `mTextAlign & 8` is set, and the full width to the left when `& 32` is set. It then adds half a line space to every side that reaches out at all. Neighbouring events each add that gap on the sides that face each other, so the space between two texts is probably doubled to about a full line space. That doubling is the real cause. Shrinking the constant alone would still count the gap twice.

I want to add the gap to only one side of each event, so each pair of neighbours gets it once, and make it 0.2 of a line space. Left-aligned and centred texts take it on the right. Right-aligned texts take it on the left, with nothing on the right. The gap is now added even when the reach on that side is zero, which fits the rule that the pair shares exactly one gap. I still need to check that `reserveSpace` combines the reserved sides of neighbours the way I expect. A test should place texts on adjacent events for each alignment and check that they sit about 0.2 line space apart.